When a take has been recorded but not saved, pressing Record again starts a new recording straight away and overwrites it. The unsaved take is lost without any warning. Record should ask first, as Exit already does: save the take, discard it, or cancel. A new recording should start only if the take was saved or the user chose to give it up.

Right now ARecordExecute only checks that a file is loaded, then opens the monitor and starts recording over the working take file. FormCloseQuery already guards an unsaved take. It returns early when ASave is disabled. Otherwise it shows a Yes/No/Cancel box and, on Yes, runs ASaveExecute and allows the close only if Saved(). I'll move that logic into a shared SettleUnsavedTake(Caption, Question) that returns true when there is no unsaved take, on No, or on Yes once the save succeeds. FormCloseQuery then sets CanClose from it, and ARecordExecute returns early when it is false. This keeps one rule instead of two copies that could drift apart.

The question box for Record needs its own message, pmRecordQuestion (23). Every language source needs that entry, and the test that counts messages goes from 23 to 24. The box caption should be the Record action's caption with its "&" removed, so I strip the mnemonic and convert it to UTF-8. The test should cover Cancel, Yes with the save dialog cancelled, and Yes with a failed save; each must leave the take unchanged and not recording. No must record over the take. Yes must save under the chosen name before recording. A take that is already saved must not trigger any question.